Converting date columns to text is slow. Each row turns its date and time values into ISO strings ("YYYY-MM-DD" and "HH:MM:SS"), and formatting through the C printf family takes a large share of the per-row conversion time. The output must stay byte-for-byte the same, zero-padded and with the same separators. What is wanted is the same strings produced with less per-row overhead.

Today `IsoDate` and `IsoTime` each take the broken-down parts from `PartOf`, write them into a 16-byte stack buffer with `std::snprintf` using "%04d-%02d-%02d" or "%02d:%02d:%02d", and then build a `std::string` from that buffer. Each call parses the format string and goes through locale-aware machinery just to print three small integers. With four of these calls per row, that cost adds up. I'll write a small helper in the anonymous namespace that appends a fixed number of zero-padded decimal digits to a `std::string`, filling a local char array from the right. Then I'll build each result with three calls to it and the separator characters in between. That drops the `<cstdio>` include.

I am choosing a hand-rolled fixed-width writer over `std::to_chars` because to_chars does not pad, so I would still need padding logic around it. The helper assumes the value is non-negative and fits within `width` digits. If a value were wider, it would keep only the low digits where snprintf would widen the field. I rely on the date scale keeping years between 100 and 9999, and I should check that `PartOf` really guarantees that range. A test should compare both functions against the old formats at the edges: year 100 (printed "0100"), year 9999, single-digit months and days, and midnight and 23:59:59.